Several test fixtures each carry their own copy of the same row-seeding code: load a table, append a row, set fields, post, save, and return the new RecordID. This applies to family members, accounts, categories, plan entries and the custom-field set. The copies have drifted slightly, for example in field order and in how failures are reported. Seeding rows should go through one shared test-support path, so that fixtures stay short and consistent and a fix only has to be made once.

In this stats fixture, addMember loads FamilyMember, appends a row with MemberName and UserNum set to kUser, posts, saves, and returns RecordID. setCustomFields loads CustomSet, appends one row for kUser, and writes Visible, Type and FieldName for fields one through five from a fixed five-element array of tuples. The ledger, editor and shell fixtures repeat the same load/append/post/save sequence, each with small differences. The member helper is word-for-word the same in two places.

I'm moving this into a shared support header, table_rows.h. It gets a general appendRow(table, filler) that does the boilerplate and returns the RecordID, plus two named helpers, addFamilyMember(name, user) and writeCustomSet(user, fields). The fields argument is a five-element array of a small struct holding visible, kind and name. I'm keeping each fixture's local wrapper, such as addMember or setCustomFields, as a one-line forward so the test bodies stay as they are. Here setCustomFields only has to turn its tuples into that struct. One thing to settle is failure reporting. The old code used ASSERT_TRUE inside some void helpers and EXPECT_TRUE inside the int-returning ones. The shared helper probably has to use EXPECT, since it returns a value.

writeCustomSet also has to serve the ledger fixture, which sets only the fields it shows and leaves the rest default-constructed. A default entry has to mean hidden with an empty name, and it still has to write Visible explicitly, because the ledger code used to zero all five. The existing tests in these fixtures are what pin this down. Members, custom fields, accounts and categories should come out the same as before, so the stats results should not change.